The out-of-memory failure in the pixel buffer allocator and in the resample target allocator reports the error as a bare number, 100010. Readers can't tell what it means, and the two sites can drift apart. Both should name the out-of-memory code the same way, with no change in behaviour.

Today `alloc_pixel_buffer` logs the allocation failure with the name and size, then calls `report_error(e, 100010, 1)` and returns nullptr. `new_target_buffer` in the resample code does the same thing when either side exceeds `kMaxOutputSide`. The comment already says this must be the out-of-memory error and not a file-read error, but the raw literal doesn't show that. A typo in either copy would quietly report some other failure. I'll take the named out-of-memory constant from `graphics/image_decode.h`, which is probably where the decoder's error codes already live, and include that header in both files. That keeps a single source of truth and avoids a second definition next to the allocator. Its value still needs a check against 100010.

I should search the project for any other `report_error(..., 100010, ...)` that ought to use the same name. The header has to be reachable from both translation units without a circular include, and that still needs confirming. Behaviour stays the same, so a test should pin down that an oversized `new_target_buffer` request, with w or h above `kMaxOutputSide`, still reports exactly code 100010 and returns nullptr.